When the instance lock file's name holds a symbolic link or a folder, the program gives up on it. It cannot open the name, so it falls back to locking the state file. The odd entry stays where it is, and every start hits it again. The lock file belongs to the program, so anything at its name that is not a plain file should be handled like a damaged file of its own. It should be moved aside under a recognisable name, and a fresh plain lock file should be made in its place. A link's target must never be created, opened or changed. One running instance must still keep a second one out.

Today Acquire opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW. A planted link makes that fail with ELOOP, and a folder makes it fail with EISDIR. Any failure records strerror in LastError and falls back to locking the state file. That keeps the link from being followed, but the bad entry is never cleared. The existing link test even expects the state file to be what gets locked. Other files are also starting to treat the program's own files this way. The export state file's Load refuses links, and its save sets non-plain entries aside through SetFileAside with OwnFileAsideSuffix. The lock file should follow the same rule.

I will put the open into a helper, OpenLockFile. It reports "not a plain file" as one errno, ENOTSUP, whether the cause is ELOOP, EISDIR, or an fstat after a successful open showing something other than S_ISREG. I also add O_NONBLOCK, so that a FIFO at the name cannot hang the open before fstat can reject it. On ENOTSUP, Acquire sets the entry aside, keeps the new name for the caller, and opens once more. If another instance has already made a plain file by then, that second open simply gets that file, and the lock still decides who wins. If setting aside or reopening still fails, the message says "not a plain file" and the state-file fallback stays. errno has to be set after close() so close cannot overwrite it. The header needs the new member, the helper and an accessor.

The tests should cover a dangling link, a link to an existing file, and a folder. In each case Acquire succeeds, the set-aside name is the lock file name plus ".defekt", and a plain file now sits at the name. A dangling link's target is not created, and a linked file's content is unchanged. A second instance gets Busy and sets nothing aside. The old link test's messages change to match.